Several service source files each define their own internal `State` struct and `state()` accessor in an anonymous namespace. That works when every file compiles on its own. It breaks as soon as files are combined into a single translation unit, for example in a unity or jumbo build: the definitions clash and the build fails. The push client, the call log and the other services should compile together without clashes, and their behaviour and state handling should stay exactly as it is now.

In this file, `PushClient` keeps its registered notification type mask and its device token in a function-local static `State`, reached through `state()` and guarded by a mutex. Every public method except `setupWithOption` and `handleRemoteNotification`, from `registerForRemoteNotificationTypes` to `resetForTests`, locks `state().mutex` and reads or writes that struct. The call log, map platform, telephony and statistics sources follow the same pattern with the same two names. Anonymous namespaces give internal linkage per translation unit, not per file. Once two of these sources end up in one unit, which is probably what a unity build does, there are two `struct State` definitions and two `state()` functions in the same unnamed namespace. That is a redefinition error.

The smallest fix is to give each file's struct and accessor a name tied to its service, here `PushClientState` and `pushClientState()`. I'll keep them in the anonymous namespace so linkage and lifetime stay the same, and I'll leave the lazily built static and the locking exactly as they are. A per-file nested named namespace would also work, but it adds a layer for no gain. Turning unity builds off only avoids the problem rather than fixing it.

The other service files need the same treatment in the same pass, or the clash just moves. File-local helpers with generic names, such as `read`, `begin`, `end` or `write`, probably deserve a look for the same risk. Behaviour does not change, so the existing tests (registered types, device token, reset) should pass unchanged. The real check is building the sources together in one translation unit.